The save-dialog service is supposed to behave the same as the open dialog, but the filter conversion it relies on lives only in the open-dialog header. The save side has to reach into the open-dialog's header for it. The pieces both dialogs use should live in one neutral place, so each dialog stands on its own and they can't drift apart.

Today the open-dialog header declares QtNameFilters, which turns a filter string like "Dane (*.dat;*.dan)|*.dat;*.dan|Wszystkie (*.*)|*.*" into Qt name filters, with "*.*" meaning every file. It also forward-declares QFileDialog and pulls in QStringList and string for that. The save-dialog header repeats the QFileDialog forward declaration. Its comment says it is set up like QtOpenDialogs, so it probably takes its filter handling from the open side. Shared code owned by one of two peers is the real problem: a save-only change has to edit the open dialog's header.

I'm moving the shared declarations into a common QtFileDialogs.h and having both headers include it instead of each forward-declaring QFileDialog. I prefer this over just having the save header include the open one, which would keep the lopsided dependency. I'm not merging the two services into one class either, because they implement separate platform interfaces. The QtNameFilters implementation and its includes move along with the declaration. Any source that includes the open-dialog header only for QtNameFilters probably needs a look. A test should check that QtNameFilters still turns semicolons into spaces and "*.*" into "*". It should also check that both dialogs get the same list.